The glyph renderer only takes Shift-JIS codes and only draws from the game's one face, so a game whose script is UTF-8 cannot show any character outside Shift-JIS. Hangul and simplified Chinese come out blank even though CJK fonts are installed. It should draw any Unicode character, taking a character the game's face lacks from the best installed face that has it, on the same baseline and cached like other glyphs. A Unicode character and a Shift-JIS code with the same number must never be mixed up. Characters no face has, or values past Unicode, should draw nothing.

Today `PrepareGlyph` takes a Shift-JIS code, rasterises it from the single FreeType face found through fontconfig, and caches the masks in `cacheIndex`, an `unordered_map<uint32_t, int>` keyed by that code. That covers Shift-JIS scripts. A UTF-8 game can name any character, and the Japanese Gothic face has no Hangul and no simplified hanzi, so those characters cannot be drawn at all.

I am adding `PrepareCodepoint` for Unicode characters, plus numbered faces. Face 0 is the game's face. Face n is entry n − 1 of `FcFontSort`'s list for the game's family, restricted to outline faces. `FaceFor` searches that list for the first face whose charset holds the character. `PrepareFaceGlyph` draws a glyph by index, which is what the text shaper will hand over.

The obvious alternative is a second cache per kind of glyph. I would rather keep one cache under one capacity and widen the key to 64 bits. Shift-JIS codes stay as they are, at most 0xFFFF. Codepoints are tagged with 1 in the upper half, and face glyphs with face + 2. The existing `IsCached` and rebuild logic then keeps working, and no two kinds of glyph can land on the same entry.

Fallback faces can be many, so at most `kFallbackFacesOpen` stay open and the least recently used one is closed. The face number comes from the sorted list, not the open slot, so a closed face reopens as the same face. That matters because shaped glyph indices are only meaningful per face. The codepoint-to-face search is memoised with a bound.

The edge cases I care about are these:
- 0x82A0 is both あ in Shift-JIS and a kanji as a codepoint. Whichever is cached first must not answer for the other. あ is presumably already cached by `RebuildCache`, which is exactly the dangerous ordering.
- 'A' is the same number in both spaces and must give the same mask either way.
- Once the Korean face has been evicted and the cache rebuilt, asking again by face and glyph index, or by codepoint, must reproduce the identical mask.
- U+10FFFD, which no face should have, and 0x110000 and 0xFFFFFFFF, which are past Unicode, must leave the masks empty rather than index something.
- A fallback glyph must sit on the game face's baseline, not its own face's.

The tests pin those down:
- The collision test compares the kanji's mask against a fresh renderer at the same 22-point size, so a stale hiragana cannot pass.
- The reopen test cycles through three times the open-face limit before rebuilding.
- The CJK test checks four characters: 한, 국, 们 and 这. For each it expects that a non-game face is found, that it has ink, that its lowest ink row lies within a few rows of Ascent() + 2, that it is cached afterwards, and that an FNV-1a hash of the mask matches a golden value. Those hashes tie the test to the installed Noto CJK faces, which I accept as the point of a golden check.

Elsewhere, the header and its comment change to describe both entry points and the fallback faces. `FreeTypeState` grows the sorted set, the open-face list and the memos. The text window tests gain a UTF-8 game mode and decode page text by the configured encoding. The shaper integration still needs a look on its own.